Measuring a shape's face area or solid volume currently means writing the same GProp_GProps and BRepGProp boilerplate in each place that needs it. This file keeps private helpers for it, MeanWidth repeats the area computation inline, and the mesh-element estimate elsewhere repeats both. I want one shared way to ask for a shape's area and volume that other parts of the code can use. The measures should stay as they are, always non-negative, and the call sites should be easier to read.

Right now this file has Area, which takes a TopoDS_Face, and Volume, inside its anonymous namespace. Both run BRepGProp and return the absolute value of the mass. MeanWidth does not use Area. It builds its own GProp_GProps for the surface next to the one for the perimeter. EstimatedElements in another file does the same thing again, with SurfaceProperties for a shell and VolumeProperties otherwise, and applies std::fabs each time. The cause is that the helpers are hidden and that Area takes only a face. So I'll move Area and Volume out of the anonymous namespace and declare them in the header beside MeanWidth, with a one-line comment. I'll also widen Area to take any TopoDS_Shape, since BRepGProp::SurfaceProperties sums over a shape's faces and EstimatedElements passes a whole shape. Existing callers that pass a face still work, because a face is a shape.

I'm exporting these helpers rather than adding another local copy in the estimator, so there stays one definition of what "area" means, including the fabs. MeanWidth keeps its own LinearProperties call for the perimeter and its guard that returns 0 when the length is not positive. Only the numerator changes, to Area(face). Behaviour should be unchanged: the same BRepGProp calls and the same absolute values. A test should pin down that EstimatedElements gives the same counts as before for a shell and for a solid, and that MeanWidth of a square face is still half its side.